Reading the value of a list macro hands back a view into one shared buffer, which stays valid only until the next list is composed anywhere. A nested expansion, or a second read made while the first value is still in use, silently overwrites it. Every caller has to remember to copy the value first, and the header comment warning about this is easy to miss. Readers should be able to hold a list's composed value for as long as they need it. Ordinary stored values should still come back without copying.

Today `macro_value(entry)` returns the stored value for a plain macro, the empty text for nullptr, and for a list it clears a file-level `composed_value`, runs `compose_list` into it and returns a view of it. That one buffer serves every reader. The expander puts list values while it may itself be nested in deeper expansions, `defined_as_given` expands the rest of the line after fetching the value, and `copy_value` exists only to protect against the overwrite. The comment in `defined_as_given` ("Expanding the rest may compose another list: keep the value first") shows the hazard is real and that callers are working around it by hand.

The cause is that the function owns the storage, not the caller. I will make the caller pass a `std::string& scratch`. A list is composed into it and a view of it is returned. A plain value is still returned as a view of the entry, and nullptr still gives the empty text. I considered returning `std::string` by value, but that copies every plain value on the hot expansion path, where the expander currently puts `entry->value` cheaply. Keeping the global and copying at every call site is the situation we are trying to leave. A caller-supplied buffer keeps plain values free and makes the lifetime explicit: the view holds while the entry and the scratch are unchanged.

Each caller then needs a buffer that is not touched until it is done with the view. In the expander, `WorkTexts` gets a `composed` string. Since `work` is a deque indexed by depth, each nesting level composes into its own buffer, and an inner expansion cannot clobber an outer one. `put_resolved` has to take the `WorkTexts` to reach it. `defined_as_given` can use `current_value` as scratch and compare against the returned view. I still need to confirm that `expand_text` does not write `current_value`. In `directive_define`, the emptiness test can use `current_text`. It only needs the value for that one check, but I should look at whether `current_text` holds anything live at that point.

`copy_value` is an edge case. When its `out` doubles as scratch and the entry is a list, the value already lives in `out`. Assigning a string from a view of itself would be pointless and risky, so I only assign when `value.data() != out.data()`. For a plain value the view points into the entry, so the copy still happens, which is what the function promises. `reset_macro_table` no longer has a global to clear.

The too-long check inside `compose_list` stays where it is, so the 1024 limit and its error message should not move. Only the destination buffer changes.

The tests call `macro_value(find_macro(...))` in many places. I will give them a small `value_of(name)` helper that owns a local scratch and returns a `std::string`, so each assertion holds its own copy. The existing expectations should pin the behaviour down. Redefinition leaves "other", a gap hides later elements, a removed list composes "a,p,q,c" and its sublist "p,q", 1023 composed characters fit, and one more character raises the fault through `fault_of`. Together they show that the results are unchanged under the new ownership.